The line shape settings (LNCAP, LNJOIN, LNMLT) only take effect in PostScript output. Our other page outputs, including the SVG pages, always draw thick lines with square ends and truncated corners, whatever the program asked for. Round or cut ends, round or sharp corners and the miter limit should look the same in every output format, so that a plot does not change with the chosen device.

Right now the SVG page's stroke writes each path with only a stroke colour and a stroke-width. Its ends and corners come from the page's group, which draws square ends and truncated corners. The page-writer interface's stroke takes no shape at all, and its comment promises square caps and bevel joins. Once the interface passes a LineShape (0 cut/1 round/2 long ends, 0 sharp/1 round/2 truncated corners, miter limit), this writer has to turn that into attributes. The cairo path, which sets cap and join per stroke, gets the shape through its own function.

I lean on the group's defaults rather than repeating them. A shape of 2 (long cap or truncated join) writes no attribute, so the common default case keeps its output unchanged and compact. Cap 0 or 1 becomes butt or round, and join 0 or 1 becomes miter or round. stroke-miterlimit only matters for sharp corners, so I write it only when join is 0. Stray values get clamped into 0..2 before I index the tables, which needs <algorithm> for std::clamp. A test should check these cases. The default shape should produce the old path text. Round caps should add stroke-linecap="round". A miter limit should appear only with sharp joins. An out-of-range cap or join should fall back to the nearest entry.